The test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently: gtest sits in its own block apart from the standard headers, and some project headers are out of alphabetical order. Many statements run past the line limit, including long SQL literals, streamed assertion messages and one-line loop bodies. Running the formatter over the tests produces a large diff, which buries real changes in review and keeps any formatting check from passing. The tests should be formatter-clean with no change in behaviour, so that later edits show only what actually changed.

Today the Docker-backed runner tests, the fault-injection tests, the window tests and the model import tests each carry hand-formatted code that the formatter would rewrite. The gtest header is set off by blank lines between the Qt includes and the standard library block. Some quoted includes are out of order, for example "support/ModelSteps.h" ahead of "UiHarness.h", and "l10n/ByteFormatting.h" ahead of the "import/" headers. Several lines run past the width the formatter enforces: the EXPECT_EQ in EveryDatabaseNameIsOnlyAName with its streamed name and message, the one-line for loop that fills `servers` in SetUpTestSuite, the long `seeded.sql("USE `...")` reference build, and the multi-line SQL literals passed to `write` and `writeFile`.

I don't think hand-fixing each spot is the right approach. It would drift again the next time someone edits a test. Running the formatter over the whole test tree makes the result match what the tool will demand from now on, even where its choices look a little odd. One example: in the reference-database SQL, the "`; " fragment ends up alone after the `reference +` concatenation. I could reshape that expression to read better, but that turns a formatting pass into a code change. I would rather keep this purely mechanical so that review reduces to "does it still compile and mean the same thing". The same goes for the `->run(` call in the fixture, where the lambdas move to their own indentation level. The argument order and the captures stay the same.

The main risk is include reordering, because a header that silently relied on something included before it could stop compiling. gtest now follows `<chrono>` or `<functional>` inside the angle-bracket block instead of sitting after the Qt headers. "support/ModelSteps.h" now comes after "support/Fixtures.h" and "ModelHarness.h". In the model import test, the blank line between `<QTimer>` and the qcoro header goes away. I expect each header to be self-contained, but I still need to build every affected target to confirm it rather than assume it.

The other edge case is the string literals. Where a long SQL text is split across lines, only the whitespace between adjacent literals moves. Adjacent-literal concatenation and the `+` chains must still produce exactly the same bytes. That covers the statements in `bad.sql`, which the test relies on to fail "at line 5", and the reference schema, whose fingerprint must match the imported MySQL 8.0 dump. If a literal's internal text or its newlines shifted, those assertions would break for reasons unrelated to the runner. So I will check that the formatter only moves breaks between literals and never inside them.

The same pass should cover the support helpers too, such as `PrefixStates::tableSql`, where the `QStringLiteral` argument gets wrapped. Its output feeds the fault tests and has to be unchanged. I will include every test file the formatter touches rather than cherry-picking, so the tree as a whole comes out clean.

No new test is needed, because nothing should behave differently. The existing suites are the check: the Docker runner tests, the fault tests, the window tests and the model tests should all pass exactly as before. The real guard against this recurring is a formatter run in check mode over the tests, which should report no changes afterward. That check is probably worth wiring into whatever runs on each change, but that is separate from this pass.